The image window can switch an image only between B_CMAP8 and B_RGB32. The exporter now writes six more spaces: B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1. A user cannot preview or save an image in those spaces from the window. The window's "Color space" menu should offer them too. It should convert the image the same way the exporter does and mark whichever space the image is in.

Today the window header declares only SwitchToCmap8, SwitchToRgb32 and MarkColorSpace, and keeps two items, fCmap8Item and fRgb32Item. MarkColorSpace marks "B_CMAP8" for a B_CMAP8 image and "B_RGB32" for everything else, including a window with no image. The exporter now takes any target color_space and converts through BitmapInSpace for every space but B_RGB32 and B_CMAP8. For the six extra spaces it takes a SpaceConversion that carries the dither kind and a background colour. The window should reuse that conversion, so a preview matches what the export writes.

I'll add one SwitchTo(color_space) in place of six separate methods. It returns early when there is no bitmap or the space already matches. It hands the result to the view with KeepBitmap, because that space is the whole point of the switch. Then it re-marks the menu. The six items go in a fixed array that is filled in menu order from a table, and the header needs GraphicsDefs.h for color_space. The two existing switches must clear these items. MarkColorSpace has to mark only the item for the current space. A test should pin that exactly one item is marked after each switch, and that a no-image window shows "B_RGB32".